When a vocabulary is already in use, the current check decides between code and pseudocode from the first word after comments. That is enough for a fresh document, but an existing one can switch vocabularies on text that names neither. The switch should happen only when the text starts with the code begin word or the user's own pseudocode begin word. The result should not depend on the vocabulary in use, and any other start should leave things as they are.

Today IsCodeVocabulary gives only a yes or no: code, or not code. It reads the first word after comments. That suits a document with no vocabulary yet. A host that already has one needs a third answer, "don't know", so that plain statements, an empty text, a lone comment or a quoted word leave its vocabulary alone. I want a separate function, BeginVocabulary, that takes the TKeyWords in use and returns vcCode, vcPseudo or vcUnknown. Stretching the bool check would blur the case a fresh document relies on.

The pseudocode side has to compare against the user's wkBegin word, not the built-in "začátek". If a user has replaced it with "start", a text that begins "začátek" is unknown. The match seems to ignore case, since "START" should count. Both comment forms are skipped first, a // line and a { } block over several lines. A text starting with "'begin" must not count as a begin word. The answer must not change with PseudoMode, so the test checks every case in both modes. Callers that swap vocabularies on load or paste probably need to move to this function, and that still needs a look.